The mirror cube at the world origin redraws all six faces of its environment cube map after every capture: the skybox, the thief, every level mesh and the sun. Most of this work is wasted. The level and the sun never move, so a face only needs redrawing when the light, the sky grade, gamma, the render state (wireframe, culling and similar toggles), or the thief's presence in that face actually changes. The capture should skip faces whose image would come out the same, and every face must still match, texel for texel, what a full six-face capture would produce.

Today renderEnvironmentMap binds the FBO once, then loops over the six faces. For each face it attaches the face to the framebuffer, clears it, points the camera along the face, and draws the skybox, the player model, the level meshes and the sun. Nothing depends on what the face held before, so the work is the same every time. Most of it repeats earlier work: the level and sun are static, and the thief usually shows in one or two faces at most.

I plan to keep a record per face: whether it has been drawn at all, whether the thief reached it when it was drawn, and a fingerprint of every other input. The fingerprint is a fixed array of 64-bit words read once at the start of the capture. It holds the bits of blendFactor, the directional light's colour and direction, gamma, brightness, the shader programs, the skybox texture, the pointer and size of the level mesh list, the sun mesh, and the GL state the draws run under. That state covers polygon mode and culling (F1 and F2 toggle these), the clear colour, blend, depth test and function, the depth mask and the colour mask. Comparing exact values by their bits is stricter than needed, but it is cheap, and a redundant redraw is only wasted time while a missed one is a wrong frame. A face is drawn when drawEveryFace is set, when it has never been drawn, when its inputs differ, when the thief reaches it now, or when the thief reached it last time, because the old image has to be painted over.

The thief test has to be conservative. I box the model's vertices per bone in mesh space, once per model, and key that cache on the model pointer, the first vertex buffer and the vertex count so that a reload rebuilds it. Each box is then carried through placement times the last uploaded bone matrix. Skinning adds weighted bone terms, so with non-negative weights and at least one positive, a vertex lies beyond a clip plane through the clip-space origin only if some term does. That means the union of the per-bone boxes bounds it. If a weight is negative or NaN, if every weight is zero, if a bone slot has no uploaded matrix, or if a matrix is non-affine or non-finite, I give up. The bounds then count as unknown and every face counts as reached. Vertices with no valid bone id go into a separate slot that takes only the placement. For culling, boundsOutsideView reports the box as outside when all eight clip-space corners lie beyond one and the same plane, with a margin of 1 % of w plus a small epsilon, about 2.5 texels.

Skipping a face must not change what happens after the capture. I still rotate the camera and rebuild its view for every face, even skipped ones, so the camera ends up in the same state as before. I only bind the framebuffer and set the viewport when the first face actually draws. The code after the loop is unchanged, so renderingCubemap still goes false and the default framebuffer is bound again either way. release() also has to forget the face records, because a new texture holds nothing. Players's position and yaw feed the placement.

The header needs the records, the bone-box cache, the friend declaration for renderEnvironmentMap, and forgetFaces. It also needs drawEveryFace and facesDrawnLastCapture so tests can force full captures and count skips. Callers that hide the cube, such as the loading screen, probably still need a look so that the capture they skip is made on time.

A GL test should walk the thief in and out of each face's view, across the light and sky band, with wireframe, culling and brightness toggled. After each skipping capture it should compare every face against a full capture, and also check that some faces really were skipped.